Two statements in the EveryKindInTextAndJson test of the KovaMuProgram suite are wrapped differently from how the project's formatter lays them out. A check-only formatter run, or running the formatter locally, flags or rewrites this test even though its behaviour is fine. The goal is for the test source to match the formatter's output exactly, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In EveryKindInTextAndJson, the `run` declaration breaks after the `=` and puts the whole RunKovaMu call on the next line, with the concatenated arguments continuing under it. The `text` declaration does the opposite: it keeps RunKovaMu on the first line and wraps the argument string onto a continuation line. The formatter apparently chooses the other layout for each. For `run`, the call goes on the same line as the declaration, with the continued operands aligned inside the call. For `text`, the break goes after `=`, and the call with its arguments fits on one indented line. The column limit seems to be wider than these wraps assume. That is probably why the short `text` call fits on one line once it moves down.

This is a whitespace-only change. The options string, the concatenation order of kLinacsOption, kDate and the Quoted example paths, the asserted JSON fragments, and the "== Chest wall 9 MeV: MU = 199.6\n" expectation all stay as they are. I'll run the formatter over the file rather than adjust it by hand, so the result matches its output exactly. Other files may need the same treatment, and I still need to check that. There is nothing new for a test to pin down. The existing assertions still cover behaviour, and the proof is that the test passes as before and a formatter check reports no changes.